When the process start time cannot be read, cleanup of interrupted writes currently treats the start as the earliest possible time. The result is that leftovers from killed saves in InstallDir are never removed, yet nothing says the start was unknown. An unknown start should be a distinct, explicit case in which nothing is deleted. The cleanup should also be testable with a start value supplied by the caller.

Right now DeleteInterruptedWrites takes no arguments. It calls processStartTime() itself and subtracts a second to get the cutoff. processStartTime returns system_clock::time_point::min() when /proc/self/stat cannot be parsed or a clock read fails. With min() as the start, the cutoff is a sentinel that only happens to keep every file. The "don't know" case is encoded as a magic value, and subtracting a second from min() looks like it may leave the representable range. Tests also cannot force the unknown case.

I'll have processStartTime return an optional and let the caller pass it in. The startup cleanup will call DeleteInterruptedWrites(processStartTime()). DeleteInterruptedWrites then returns early on nullopt, just as it does when the instance lock isn't held. The header comment needs updating, and the implementation no longer needs program_start.h. A test should pin both sides. With nullopt, an old killed .qfs write stays. With the real start, the same file is deleted.